When two mods conflict, the priority question says nothing about what they actually change, and the same question comes back on every apply. Users want the question to show the differing fields, to be able to remember an answer, and to have a preference to be asked only about real field clashes. The preferences window also needs a way to clear remembered answers.

The interface test lists every widget name the definition must provide and checks that a definition missing any one of them is refused with that name. Today the list ends the priority dialog at mod_prio.button1 and mod_prio.button2, and it has no preferences entries beyond the folder fields. The dialog and preferences code now look up mod_prio.details, mod_prio.details_text, mod_prio.remember, prefs.ask_fields_only and prefs.forget_answers. If the test does not list them, a definition that leaves one out goes unnoticed until the lookup fails at run time.

So I add those five names to the array in the priority and prefs area, before the schema_faults names, and keep the existing order. The loop over the names stays as it is. Each new name should then get its own refusal case, and the refusal message should carry that name. The glade definition probably needs these widgets too, or the other UI tests will fail at lookup.